Stepping a note's octave up or down in the grid often does nothing, or damages the cell. The new digit goes at the very front of the cell, but the octave is read from the digit after the letter, so a cell such as one written with its octave after the note keeps sounding in the old octave. Holds and silences get a digit they should never have. A note that took its octave from an earlier one drags the following inheriting notes along with it. Octave 0 cannot be reached, and the document is not marked as modified. Only the selected note should move, written the way the examples write it.

Today StepOctave refuses only cells that are empty or all digits. It reads the parsed octave from the cell, moves it by one within 1 to 9, and then rebuilds the text as the new number followed by everything after the leading digits. That assumes the octave is a leading prefix. The reading rule is different, though: the octave digits are the ones before the correction sign, and the last of them decides. A cell with its digit after the letter therefore gets a new leading digit that loses to the old one, and nothing changes. A hold ("=") or a silence ("S") passes the guard too, so a digit is prepended to a cell that has no octave of its own.

I first tighten the guard. A cell is steppable only if it has a note letter and contains neither "=" nor "S". Then I write the octave where it belongs. If the cell already has octave digits before the first "+" or "-", I overwrite the last one, because that digit decides, and I delete the others so only one is left. If it has none, the note is inheriting its octave, and I insert the digit where the examples put it: after the letter and its accidentals, before the correction. When there is no correction and the text ends in "~", the digit goes before the glide. Digits after the sign count commas, so they must stay untouched. Patching the prefix logic would not be enough, because the rule is "last digit before the correction", not "leading digits".

The bounds change too. The step is old ± 1, and I refuse it when the result, or the old octave itself, falls outside 0 to 9. One digit is all the notation holds, and "10" would be misread. This lets octave 0 be reached, which the old lower limit of 1 blocked. A parsed octave outside that range, presumably from some other source, is left alone rather than clamped.

Inheritance is the subtle part. When I give an inheriting cell an explicit digit, or change a cell's digit, the next note that inherited from it would silently follow. So I walk right along the row. I skip cells that pass the octave on: holds, silences, empty cells, and cells with neither a letter nor an octave digit. I stop at the first other cell. If that cell is a sounding note without its own octave digit, I write the old octave into it. A note that already has its own digit needs nothing. Only then do I set Modified, which the old code never did, and re-run CheckSyntax.

Tests should cover these cases. Stepping a note with its digit after the letter changes that digit. A cell with several pre-correction digits ends with one. An inheriting note gets its digit before the "+" or "-", or before a trailing "~". Digits after the sign stay as they were. Holds and silences are ignored. Stepping from 9 up or from 0 down leaves the cell unchanged. The next inheriting note past holds and silences keeps its pitch, and the document reports modified.